When the library check of a module meets a needed name that none of the module's folders hold, it leaves that name to the system and checks nothing further. The loader does not stop there. If the object that needs the name inherits RPATH folders, the loader looks up the system library's own needs in those folders first, so the check can pass libraries the loader would actually take. The check should follow the loader through that path as well. It should stay cheap on libraries that need each other in cycles, and tests should be able to learn how much a check read.

Today CheckModuleLibraries searches the module's RUNPATH, RPATH and $ORIGIN folders. Each searched folder is walked from "/" once for the whole check. A name found in none of them is treated as the system's and dropped. That misses inherited RPATH: an object with RPATH and no RUNPATH, together with the objects that led to it, passes those folders down. The loader searches them for the needs of a system library too. So I need to read the system library where the loader takes it, which is every entry of /etc/ld.so.cache for this machine, or the default folders when there is none. Then I look up each of its needed names in the inherited folders and their sub-folders on the same terms, and keep going down while RPATH is still inherited. The system folders themselves stay unchecked.

Following that chain into system libraries makes cycles and repeated visits likely. I considered simply remembering which files have been seen. That is wrong, because the same object can resolve differently under another $ORIGIN or another set of inherited RPATH folders. So an object is checked again only for a combination it has not been checked with yet. Each file is read once, through a descriptor. Folders are keyed by device and inode, which is why the walk result should also carry the stat of the real folder holding a file. The read of the dynamic section splits into a descriptor-level ReadNamesFrom so that cache-found files can use it. A cap of 1,024 objects and 1,024 searched folders bounds pathological layouts.

For tests I am adding an overload that fills counts: files read, objects checked and folders held. The shared table gets an optional upper bound on reads per case, so that a layout with mutual needs must stay within its own file count. A second test finds a real chain of system libraries in the cache and checks that inherited RPATH reaches the third library.